The application's shutdown only describes the order in which its services should be closed: VFS, job system, sockets, network service, windows, audio output, then per-thread records. It does not actually close any of them. The archive tool also does not yet set up a VFS or a job system at init. Once it does, those services would outlive shutdown, and worker threads could keep running. Shutdown should tear down whatever exists, in that order. Creating the job system should leave nothing half-started if any part of starting it fails.

Right now Application::shutdown saves the config text and then ends with a comment about teardown order, with no code behind it. The members for the VFS, job system, sockets, network service, windows and audio exist, along with a flag for owning the thread record registry, but nothing releases them. I want the tool's init to create a VFS rooted at "./" and a job system, so shutdown needs real teardown. Without it, the job system's workers are never stopped.

I'll write the teardown in the documented order. Each step checks its member, shuts the service down or closes it, deletes it and sets the member to nullptr, so a second call is harmless. The VFS goes through VFS::close. The job system gets stopWorkers before it is deleted. Audio gets its own closeAudio so it can be closed separately from full shutdown. The registry is destroyed only when threadRegistryOwned says we own it. For creation I'll add initJobSystem on the application rather than building the job system inline in the tool. It returns true when a job system already exists. It builds one from the "jobs" config section and calls startWorkers. If starting fails, some workers may already be running, so I stop them, delete the object and leave jobs null before returning false.

The header needs declarations and a forward declaration of JobSettings, and the tool's init has to call the new path. Tests should check three things. A failed start leaves jobs null. A repeated initJobSystem call does not create a second job system. Calling shutdown twice after init is harmless and leaves every member null.